The "Uhradazbanky1" (payment from bank) and "Uhradaslozenky1" (payment by postal order) entries in the main menu do nothing when chosen. Each should open its payment dialog, so that users can record these payments from the menu like the other items.

Right now wireMenu attaches handlers to the menu items by object name. Skola1, Svtky1 and Denk1 each open a dialog through common::ukazDialog with the program context. The payments entry just above them builds a TFzaplaSpo against ctx.mainWindow and passes it to platform::showModal. Nothing is registered for Uhradazbanky1 or Uhradaslozenky1, so those items stay inert. The dialogs for them, TFzbanky and TFslozen, exist under payments, but this file does not include them.

I'll include payments/tfzbanky.h and payments/tfslozen.h and register both handlers through common::ukazDialog. That one-liner covers the common case. The explicit construct-and-showModal form is only worth using if a dialog needs a different parent or extra setup, and nothing suggests these two do. That still needs a quick look at their constructors.

The names passed to setHandler must match the form's menu object names exactly. I should check what setHandler does with a name it doesn't find, because a typo might otherwise pass silently. A test should trigger each of the two actions and confirm that the matching dialog opens.